The check list model gives the UI no way to know whether any check is still loading. A view that wants to show a busy indicator, or hold back actions until every check has finished, has to scan the rows itself. The model should expose this as a property and emit a change signal whenever the answer flips.

Today `CheckListModel` changes statuses in two places. `setChecks` replaces the whole list and emits `countChanged` only when the row count differs. `setAllStatuses` goes through `checks_`, sets each status and calls `replaceRow`. Neither keeps track of whether any check has `CheckStatus::loading`. So a QML binding cannot ask "is anything still loading?" without walking the rows through role data, and it gets no notification when that changes. I want a stored `hasLoading_` flag with a `hasLoadingChanged` notify signal. The header still needs the Q_PROPERTY, the member and the signal.

I recompute the flag in one private helper with `std::any_of` over `checks_`. I call it at the end of both mutators, after the rows are in place. That is simpler than tracking the flag row by row, and the list is small. The helper emits only when the value actually flips, so repeated calls do not wake up bindings. If other code edits single rows, it needs a look to see whether it should call the helper too. Tests should cover these cases: setting checks with and without a loading entry, `setAllStatuses(loading)` followed by a non-loading status (two emissions), and repeating the same status (no emission).